When the setup tool copies an algorithm file into the Keil folder, the copy is created at its final name and then filled. If the copy fails or the tool is killed partway, a short or empty file can be left under that name, and the next run treats it as already installed. A folder or a broken link at the target name is also reported as already there. The copy should appear at its name only once it is complete and on disk. Only a real file, or a link to one, should count as already there; anything else should be reported as a failure.

Today `copy_new_file` opens the source with `platform::open_regular_file` and takes its mode and times with `fstat`. It then opens the target with `O_CREAT | O_EXCL` and copies through a 64 KiB buffer with `write_all`. It sets the times with `futimens`, and on an error it calls `unlink` on the target. While the bytes are being written, the half-made file already sits at the target's name. A crash or kill between the open and the end skips the `unlink`, and nothing ever syncs the data. On the next run `O_EXCL` fails with `EEXIST`, which the code maps straight to `Outcome::AlreadyThere`, so the broken copy stays in place for good. That same mapping also calls a folder at that name, or a dangling symlink (which `O_EXCL` refuses too), "already there".

The cure is to write the whole copy under a name of its own and give it the target's name only once it is complete and flushed. I don't want to add a temporary file and a plain `rename` in this file. The pending-file code the project already has commits by replacing, and here an existing target must be left alone, so the final step has to refuse to replace. I'll put that in a shared helper that takes the open source descriptor and the target path, reports through `errno`, and gives `EEXIST` when the name is taken. That also drops `write_all`, the buffer loop and the `<fcntl.h>` include from this file. I still need to check that the helper keeps the source's permission bits and modification time, because the function's comment promises both.

Classifying a taken name gets its own function, `taken`. Before copying I `lstat` the target, so a dangling link counts as present instead of looking free. Then `taken` uses `stat`, which follows links. A regular file, or a link to one, gives `AlreadyThere`. A folder gives a failure with `strerror(EISDIR)`. A dangling link, or anything else that isn't a regular file, gives a failure with `strerror(EEXIST)`. Checking first also avoids copying a whole file only to throw it away.

The early check can race: something may take the name between the `lstat` and the commit. That is why an `EEXIST` from the helper goes through `taken` as well, instead of being counted as a plain failure. I save `errno` right after the helper returns and before `::close(in)`, so the close can't overwrite it. A failed source open still reports its own `errno` as before. The rest of the flow, such as the skip of a missing source, doesn't change.

Tests should pin these cases down:
- A target that is a regular file, or a symlink to one, gives `AlreadyThere` and is left byte-for-byte untouched.
- A target that is a folder gives `Failed` with the `EISDIR` text.
- A dangling link gives `Failed` with the `EEXIST` text.
- A forced failure partway through the copy leaves nothing at the target name, so a rerun copies again and doesn't report `AlreadyThere`.
- A successful copy has the source's bytes, mode and modification time.